The File menu's Export submenu can only write raw row bytes as .chr files. Users who build the charset into a program need it as source text: assembler data for ACME, ca65, 64tass or Kick Assembler, or a C array or header. Add a menu entry that does this.

Today FileMenu builds the "Export..." submenu straight from PartialFileItems, which gives one ExportRows entry per row count and nothing else. The source writer, the ExportCharsetSource handler and the command ID 395 for it are handled elsewhere. This file only has to put the entry into the menu. I don't want to add a new top-level item or touch the Import submenu, because the source export is an export of the whole charset. So I wrap the row items in Nodes, add a Separator, and then a focused Row for cmd::ExportSource titled "Export as Source..." that calls ExportCharsetSource. That matches how the Import submenu already sets off its image entry.

The menu text has to match exactly, because the command table tests compare texts. A test should fix the Export submenu's item order as 34 through 40, then a separator, then 395. It should also check that the entry's path is File → Export..., that the top-level File layout stays as it is, and that the command-coverage range extends to 395.